The detail bar test suite has a case for a merchant whose bills are not narrowed down: it checks that the total label sums every bill's owing, and then only the chosen bill's owing once one is picked. This case should be dropped from the suite, along with a few similar scenario tests in neighbouring window suites. What should remain is a smaller, focused set of detail bar tests that still builds and passes, with the other count and total checks left as they are.

The case I am dropping, AMerchantWithoutChosenBillsTotalsAllItsBills, sets up a lot of state. It creates a payable account in USD, a bank account and a merchant called "Shop". It then adds two bills dated 1 January 2024. Each bill gets a charge of 1000 or 2000 from bank to payable, tied to the merchant and bill by a type-3 relationship. The test selects the merchant, loads the stub merchantsView with allBills and payment rows, and calls updateCountTotal. It compares the total label against transactionHomeOwingWithBills for all bills. Then it sets chosenBills to the first bill only and compares again. So it depends on the merchant view stub, the relationship wiring and the owing calculation all at once.

Taking it out is a deletion of the whole case. The earlier SelectedAndAllCountsAndTotals case is untouched and still ends the file before the closing namespace. I won't try to rewrite the case into something smaller here. The related cases in the source list, menu action, record command and document save suites are being pruned in the same pass, so this is a trimming of scenario tests rather than a fix to one of them.

There are things to check afterwards. Once this case is gone, the fixture members and helpers it used, such as merchantsView with its allBills, payments and chosenBills, and addMerchant, may no longer be used by any test in this file. I need to look at whether other suites still use them, or whether unused-symbol warnings would break the build. I should also accept openly that nothing in this file will cover merchant bill totals any more. It is worth checking whether that behaviour is tested somewhere else. Finally, the remaining detail bar tests must still compile and pass.